The intro renders its scene but no text ever appears. The show should put its scripted text on screen: the scroll line near the bottom and the greetings centred in the middle, each at the right moment of the show clock. Frames with no text scheduled should stay clean.

Right now renderFrame sets up blending and uploads the text model's MVP to mvpLocation, then goes straight to SDL_GL_SwapWindow. The text projection is ready, but nothing is drawn with it. The schedule of what to show and where probably belongs in a show-script module, and glyph drawing belongs with the text renderer. The frame loop should only ask which item is live at showClock and hand it over. I'll have textItemAt return an optional TextItem, so that "no text at this instant" is a plain empty result, for example at exactly 10 s or at 18 s. That keeps the decision about at most one item out of the render loop. drawText takes the string, scale divisors, pen x and baseline y along with the program, font texture, sampler, VAO, VBO and texture uniform location.

Tests should pin down several things. The scroll spans the width with its baseline about 52 rows above the bottom. The greeting is centred around (400, 300). There is no text at exactly t=10, while text is present just after it. The text pass should leave no program or texture bound and should raise no GL errors.